When printing a document finds no print command, it falls back to opening the PDF in the default viewer. That happens off to the side. The desk flashes the "Opened PDF… Use Ctrl+P" message even when the viewer fails to start later, and the failure is never shown. Exporting a PDF already watches the viewer's answer. Printing should do the same: show the flash while the viewer opens, and if the viewer fails, swap the flash for the print-and-open failure message with the PDF's path.

Right now export_document_pdf calls kind.print_pdf with only the business and the form. print_invoice_pdf first tries lp and then lpr. If neither prints, it calls open_with_default_app itself and turns a failure it gets back right away into a "Print failed …; open failed …" error. On success the desk just calls set_flash with the returned text. So any failure the opener reports only after the call has returned is lost. The export path in report_exported_pdf now goes through ui.open_watched and status.flash_while_opening, which later puts the opener's failure text in place of the flash. Printing should behave the same way.

I would rather not have the pdf_invoice builder reach into Ui. So print_pdf takes a PdfOpener callback, and the desk passes a lambda that calls ui.open_watched, keeps the returned OpenerWatch and remembers the path. After the call, the desk checks whether a watch exists. With no watch, either a print command succeeded or the opener never ran, so the plain set_flash is correct. With a watch, the desk flashes while opening and supplies print_open_failed as the failure text, so the late error reads exactly like the immediate one. print_open_failed has to become a shared function in the builders' header, which this file now includes. The opener parameter defaults to empty so other callers keep the default-app behaviour.

The function-pointer type in DocumentKind has to change, and every kind that sets print_pdf probably needs adjusting to the new signature. Tests should check three cases: a printed result produces a plain flash and no watch; an immediate opener failure becomes status.error in print_open_failed's text; and a watched opener that later fails replaces the flash with that same text, including the path.